The logic that makes the row listener stop reading what it was told and detaches it is written out twice in `Limite`: once when rows arrive out of order, once when a cell is stored on its own. Both places should go through one shared path so they cannot drift apart.

Right now `Limite::emOrdem` and `Limite::guarda` each repeat the same two steps on their own: call `ouvinte_->desiste()`, then set `ouvinte_` to null. `emOrdem` does it when the row asked about is before `proxima_`, since a row already told may be written again. `guarda` does it because a row stored cell by cell is never final. `guarda` checks for a null `ouvinte_` first. `emOrdem` only reaches that point after its own early return on null. If either copy changes, the other can silently differ.

I'm adding a private `paraDeDizer()` that returns early when `ouvinte_` is null, otherwise calls `desiste()` and clears it. I declare it in the header next to `emOrdem`, with a comment. `emOrdem` calls it and returns false. `guarda` calls it in place of its inline block. The null guard lives inside `paraDeDizer`, so calling it twice is harmless. Behaviour should not change. Tests should pin down that `desiste()` is called exactly once after an out-of-order row or a single stored cell, and never again after that.